When the destination start date falls in a dish-type configuration that begins after today, a dish type picked from the lookup is rejected by the destination check. The check should judge it against the configuration valid on the destination date, as the lookup already does.

Today Vd_TipoPratOrig calls GetVd_TipoPratOrig with the scope "X", so the server answers with today's configuration. The lookup for the CDTIPODEST column lists the dish types valid on the destination start day, so the two can disagree. A code that exists only in a later configuration, such as one starting a month from now, can be picked but is never found by the check, so the user cannot map it. The server side now accepts "X" alone or followed by an ISO date and refuses any other text. I will pass depDestino->PrimDia() as the scope rather than keeping "X". I still need to confirm that it yields exactly that form, because a malformed scope now fails outright and no longer falls back to today.

The check also has to agree with the rest of the flow. The rebuild in MatchRow records DTCNFDEST for each row, both when it finds a match and when it clears the destination fields. The row layout and ImportSelection carry that day so the import validates in the same configuration. The lookup table in the server test no longer expects "X" to behave like a real scope. The screen test should insert a later configuration that renames type "01" to "07" "Caldo", set that day in depDestino, pick "07", and expect no messages after the check. Server tests should pin the date scopes against GetPesqTipoPrat, keep the bare "X" meaning today, and reject invalid dates, other letters, and dd/mm/yyyy text.